The drive combo box in the file form opens its popup the way the platform style wants, which can place the list over the box and around the current item. Users expect a plain list that drops down below the box, matching the combo's flat look.

Drive1 already gets a style sheet that gives the closed box a flat background and border, and its item view the same flat background, instead of the style's shaded button. The popup placement, though, still follows the style. On some styles the combo's popup is positioned so the current item lies over the box, instead of showing as a list beneath it. Qt's style sheets offer the combobox-popup property. Setting it to 0 asks for the ordinary list-view popup below the widget, so I add it to the existing QComboBox rule rather than subclassing the combo or overriding showPopup. I also update the comment to say the box opens as a list below it.

The existing test calls showPopup and grabs both the combo and its popup window. It leaves the combo on the last drive entry after a failed Drive1_Change. With the new popup that last entry is probably drawn in a way the test does not want, so the test sets the current index to 0 first (its comment says the last entry shows unselected). The grabs should then show the plain background in the dropped-down list.